Each telemetry record stores its own copy of the receive-time text and the call-sign text, even though many records share the same values. A load can hold millions of records, so this wastes memory. Records should become much smaller without changing what any record reports.

Today the fuzz target reads record.RxTime() and record.Callsigns() straight off each TelemetryRecord. Those calls return string_views into fixed arrays inside the record: 16 bytes of call signs, 19 bytes of receive time and a length byte. That makes the record 52 bytes. These texts repeat across long runs of records, so I am replacing them with 32-bit indices into the load's shared texts, where 0 means the empty text. That brings the record down to 24 bytes. Once this is done, a record alone can no longer produce its texts, so every reader has to go through the load.

In this fuzzer, the check that the receive time stays within kMaxRxTimeLength becomes whole.RxTime(record). The check that compares the whole load against the piecewise load now resolves each side through its own load, whole for a and pieces for b. The two loads can number their texts differently, so comparing the raw indices would be wrong; the resolved texts are what must match. The ObcSeconds and Values comparisons stay as they are. Other callers need the same treatment: the panel, the CSV writer, deduplication and the other fuzzer.